The device page is tangled up with the main window and with the other pages. It finds its own sheet by tab index. It watches a window-wide page-shown signal to know when it is on screen. It depends on a callback that someone else has to install before the keypad dialog works. Other pages reach into it to rebuild its tiles, and the window frame wires its IR-blaster menu item. I want the page to own its behaviour. It should be handed what it needs, refresh itself when the session's devices change, and react when the window brings it up.

Right now `DispositivosPage` takes only the window and the services. It builds itself into `window.pgcBody->widget(MainPages::TabSheetDispositivos)`, so it assumes the tab widget's layout. It connects to `TMainEstrutura::pageShown` and filters on its own index to run `TabSheetDispositivosShow`. `openKeypadDialog` quietly does nothing unless an `openKeypad` std::function has been set from outside. `CentraisPage` and `ConfiguracaoPage` both hold a reference to this page only to call `makeScrollBoxDispositivos` before they switch tabs. The `pmiIAVs` action is created here, but its click is wired in `WindowFrame` through `m_flow.goToIAV`. Each of these is a hidden dependency pointing in the wrong direction.

Every page gets the same treatment. The page receives its sheet widget as a constructor argument. The window calls an `entered` hook on the page instead of every page filtering a broadcast signal. Pages that need another page rebuilt emit `session.changes.devicesChanged` or `centralsChanged` instead of holding references. Navigation goes through `showPage`. For this page that means taking `QWidget &sheet` and building into it. It also listens to `devicesChanged` with `qOverload<>` to pick the parameterless `makeScrollBoxDispositivos`, since there is also a `bool scrollToEnd` overload. The `pageShown` lambda becomes `entered()`, which calls `TabSheetDispositivosShow`.

For the keypad, I could keep the callback and have whoever constructs the page set it. But that is exactly the coupling I'm removing, and a forgotten assignment fails silently. The dialog `Tconfirmboxkeypadfrm` needs the services and the dimmer catalogue. So the page takes a `const std::vector<DimmerCatalogueRow> &` and keeps it as `m_dimmers`, then runs the dialog modally itself. I have to make sure that vector outlives the page. The owner should hold it as a member, not pass a temporary, and that needs checking at the construction site.

The IR-blaster menu moves here too. The page owns `pmiIAVs`, so it connects `triggered` to clear the window's focus and show `TabSheetIAV`. The old handler in `WindowFrame` called `ActiveControlNil` before `goToIAV`. I'm using `clearFocus`, which I believe matches that intent, but I should confirm `goToIAV` did nothing beyond switching the tab. Otherwise that extra step is lost once the `WindowFrame` wiring goes. `IavPage` rebuilds its carousel in its own `entered`, so the IAV tiles still refresh on arrival.

`openRadioMotors` currently writes the device name into `TextNameCortinas` before switching. Once the page stops reaching into the curtains sheet, that label has to be filled by the curtains page when it is entered. I need to check that it does, or the curtains page will show a stale or empty name. The `device` parameter becomes unused, so I leave it unnamed.

Elsewhere, the page factory must pass each sheet and the dimmer catalogue in, and call `entered` and `left` when the current page changes. `CentraisPage` and `ConfiguracaoPage` drop their `DispositivosPage` references and emit the change signals. `WindowFrame` loses its `pageShown` hookup and the `pmiIAVs` wiring. The `openKeypad` member and its setter can go from the header. Tests should pin down five things: showing the devices page runs the show routine once, and emitting `devicesChanged` rebuilds the tiles. Triggering `pmiIAVs` lands on the IAV page, and opening a keypad device shows the dialog without any setup. Entering the curtains page still shows the chosen device's name.